Two gaps in the output. The animated SVG ignores a viewer's request for reduced motion: the drawing animation always plays, and it should stay still when the system asks for less motion. Separately, an --until-closed run such as seed 0.39787 4.60176 200, whose closed curve needs about a million long chords, should fail with exit status 1 and a message ending by telling the user that without --until-closed the curve stops sooner.

The SVG writer emits one path with a single class and a style block, and the test already checks that the style ends within the first 65536 characters and that the dash animation runs out exactly when time is up. No rule turns the animation off for people who prefer reduced motion. I want one media rule, @media (prefers-reduced-motion: reduce), matching any class that begins with volvenda-draw- and setting animation to none. A prefix selector covers whatever suffix the class name gets, so the rule does not depend on it. The test checks for the exact rule text next to the single-class check. Since the still dash already shows the whole path, switching off the animation probably leaves the full curve visible.

For the error case, closing the curve with these arguments probably hits the step or length limit. The message already explains the failure, but it should also point to the way out: drop --until-closed. The table test pins exit status 1 and the trailing "; without --until-closed the curve stops sooner\n". The message builder needs a look so that this hint is added only when --until-closed is set.